Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some short signatures are wrapped for no reason, and one include block is out of alphabetical order. Please bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and any format check stays quiet.

This is formatting only. In the test helpers, the `Format` helper's signature is split over two lines, but it fits on one line within the limit, which is probably about 100 columns. The bouquet-file guard in `E2Settings::WriteFolder` is the opposite case: the condition that checks for '/' and ".." runs past the limit, so the formatter breaks it after the `&&`. The `E2Bouquet` initializer in `GeneratedE2Settings` gets the formatter's bin-packed layout. The other files need the same treatment. Their long `EXPECT_EQ` calls, the ternary in `BuildFromSatellites`, the `TpOf` call, the `CutUtf8` line and one entry in the summary table all get rewrapped. Trailing comments are realigned, and `DefaultDatabaseFile.h` moves into sorted include order.

I won't hand-edit toward some other style, even where another layout reads a little better. The point is that running the formatter again gives no changes. Doing it by hand would just let the files drift again. Every edit must keep tokens, string literals and conditions exactly as they are. The unsafe-name checks in particular must keep both tests and their `&&`. No new test is needed. The existing tests should pass unchanged, and running clang-format over these files afterwards should produce no further changes.